In the player header, the access specifiers (public, protected, private, signals) sit flush with the class's left edge, which does not match the project's formatting style. They should be indented like the rest of the codebase so the header passes the formatter check and stays consistent. Behaviour must not change.

Right now the access labels in SoundCompanion and TDCAviPlayer start at column zero. The members under them are indented by four spaces. The project style probably wants labels indented by two spaces, so each label sits halfway between the class brace and the members. That is likely what an AccessModifierOffset of -2 gives with a four-space indent. The fix is purely cosmetic. I only indent the labels, including the Qt "signals:" label, and leave every declaration as it is. That way moc still sees the same slots and signals, and the public interface does not move.

I could reformat the whole file with the formatter instead. But that risks unrelated churn in the member lines, so I keep the edit to the labels alone. Other headers probably have the same flush-left labels and still need a look. There is no behaviour to test. The check is that the project builds, moc still generates the OnOpen, OnClose, OnStart and OnStop signals, and a formatter dry run reports no differences.